The catalogue tests check the catalogue's own states and a mismatching download, but several promises of the catalogue path have no test. Nothing checks that the "older than the installed version" floor holds when a file is installed by one path (catalogue or the file's own signature) and offered by the other. Nothing covers a server that sends more, fewer or endless bytes, a catalogue whose time cannot be recorded, a catalogue that expires while the window stays open, or a present program the catalogue does not list. These cases need tests that pin the behaviour down so it cannot quietly regress.

The catalogue fixture today can publish a given text with a trusted comment and expiry, refresh the form, and read statuses and the notice. The table test covers each catalogue state and the requests it leads to. DownloadsAreCheckedAgainstTheCatalogue checks one refused download with "does not match the catalogue". That is all the download side gets. Floor bookkeeping, transfer faults, clock expiry and files missing from the list have no tests.

Most of the new tests build a listed file and sign it too, so I want three small fixture helpers instead of repeating setup in every table row. PublishCatalogue writes `catalogue` through platform::WriteCatalogue and signs it now, valid for a day. WithdrawCatalogue removes the catalogue and its .minisig. ServeBuild serves the bytes and a NAME.minisig whose trusted comment carries the signing time. It also lists the file in `catalogue` with Signed set to that time, so both paths agree on when the build was signed. One catch: ServeBuild lists the file, so the unlisted-program test has to erase spora.exe again after calling it.

The floor test is a six-row table. A build is installed by one path, then a build signed 100 seconds earlier, at the same time, or 100 seconds later is offered by the other path. Equal signing time must replace the file, not refuse it, so the bound is "same time or later". Between rows I remove dunka.exe and clear its entry under the SIGNATURES section, key ftp%2F64%2Fdunka.exe, so one row's floor does not leak into the next. Each row checks the recorded LastAcceptedSignature after install and after the offer. It also checks the file's contents and the exact message when the offer is refused.

For the server-fault table I serve 3000 listed bytes and then replace them. The cases are the listed bytes themselves, a longer body, an endless chunked body, a shorter body that ends properly, and a 404. Only the endless body may leave a .part, and that .part must not be larger than the listed size. The 404 gives the bare "Error downloading: URL" message with no reason. The old file must stay intact in every refused case.

Three single tests cover the rest. If kveldor.ini is made read-only before refresh, the catalogue is not used: the requests fall back to ThenHeads and the statuses come from HEAD. For expiry I publish a catalogue valid for an hour, refresh, then move the clock two hours forward through platform::ShiftClockForTests, probably from platform/DateTime.h. The next build must then install through its own signature, and I check that the request list contains a GET for dunka.exe.minisig. TearDown must reset the shift to 0 so a failing test cannot leave the clock moved for later tests. For the unlisted program, refresh must send only the catalogue GETs plus one HEAD for spora.exe, with no notice. The download must then go HEAD, GET and GET .minisig, and record SignedAt as the floor.

I need <algorithm> for std::find. I am also rewrapping long lines here and in the sibling test files to one column limit and sorting their includes, so the formatting is consistent before the new tests land.